The result type that file writes return (success or failure plus a message naming the file and the cause) lives in the file-I/O header and is named as if it only applied to I/O. The day-store writer interface, the batch writer, the atomic file writer and the test writers all pass it around, and other parts of the application need exactly the same shape. I want one application-wide result type used consistently in all of these places. Nothing about when writes succeed or fail, or about the failure messages, should change.

Today the file-I/O header defines `IoResult`: a struct with `ok` defaulting to true, a `message` that is empty on success, an explicit `operator bool`, and the factories `Success()` and `Failure(message)`. In this file, `CreateFolderOf`, `UpsertRaceLine`, `PutRunnerLine`, `Open` (through its out-parameter), `AfterChange` and `Flush` all return or fill one. They also pass through the `AtomicFileSet::Add` and `Commit` results, and `WriteFileAtomic` returns one as well. The type has nothing I/O-specific about it. It is a general success-or-failure value with a message, and keeping it under an I/O name in the I/O header means any layer wanting that shape either includes the file header for no good reason or defines its own near-copy.

I plan to move the struct into its own application header, `app/Status.h`, name it `Status`, include that header from the file-I/O header, and replace `IoResult` with `Status` everywhere it is used. I thought about keeping `IoResult` as an alias of `Status` so the rename could land gradually. I'd rather not. Two names for one type tend to drift, with new code picking either one, and the number of places that use it is small enough to change in one step.

Behaviour has to stay exactly the same, and the code here relies on a few details of the type. `Flush` starts with a default-constructed `Status first` and only records a failure over it, and `Open` hands back a default-constructed `result` untouched when it finds a file already held. Only `Flush` depends on default construction meaning success, since every path where `Open` returns nothing sets a failure. The check `!committed && first` depends on the explicit bool conversion reflecting `ok`. `Status` must therefore keep `ok = true` as the default, keep the conversion explicit so it cannot slip into arithmetic, and keep `Success()` and `Failure(std::string)` with the same signatures. The messages stay CP932 text naming the file and the cause, built by the same string concatenations as before.

The rename has to cover every place that uses the type. That means the `DayStoreBatch` declarations, including the private `Open` and `AfterChange`, and the `DayStoreWriter` base interface that `UpsertRaceLine` and `PutRunnerLine` override. Without that, the `override` specifiers stop compiling. It also covers the test `PerRecordWriter`, which overrides the same two methods, and the POSIX implementation: `WriteTemporary`, its `fail` lambda, `WriteFileAtomic`, `AtomicFileSet::Add` and `Commit`. Any other caller that names `IoResult` still needs a look, for example acquisition code that inspects `Flush` results or a Windows implementation of the atomic writer if there is one. Once the old struct is removed from the header, the compiler will report any of them I miss.

The rest of the code stays as it is. The comments in this file and its header already talk about "the result" rather than the type name, so they still read correctly. The early return in `PutRunnerLine` for a runner with no slot still reports success without creating the file. In `Flush`, one file failing still does not stop the others, and the first failure is still the one reported.

Since this is a pure rename, the existing tests should pass unchanged apart from the type name in the test writer, and that is the main check. I would also add a small test of `Status` on its own. It should confirm that a default-constructed value converts to true with an empty message, that `Failure("x")` converts to false and carries "x", and that `Success()` matches the default. Those are the properties `Flush` and `Commit` quietly rely on.